Two starts of pelko by the same user with the same settings can both end up running. This happens when their runtime folders differ, for example when one is started under su or from a script with no session. Only one copy should ever run per settings file, whatever the environment says.

Today SingleInstanceLock::defaultPath puts the lock at `$XDG_RUNTIME_DIR/pelko/pelko.lock` whenever that variable names an absolute folder. It falls back to `configFolder/pelko.lock` only otherwise. The lock therefore follows the environment, not the settings. Two starts that see different runtime folders each take a lock of their own, and both run. I'll always return `configFolder + "/pelko.lock"` and drop the getenv call along with the `<cstdlib>` include. The lock is on the file itself, so a symlinked or differently spelled settings path still reaches the same lock. Canonicalising the path isn't needed.

Other things move with this. The URL delivery socket used to sit beside the lock. It probably now needs its own short folder and a record beside the lock saying where the socket is, so that its address length stays bounded. The header comment needs rewording. Process tests that expect the lock under `run/pelko`, or that break the lock folder through XDG_RUNTIME_DIR, must switch to the config folder. Tests should pin that the path ignores XDG_RUNTIME_DIR whether it is absolute, relative or unset. They should also pin that a symlinked settings folder meets the held lock.